Our Win32 layer only offers the wide forms of the SetupAPI and file-open calls. A client built with narrow strings cannot find the ASIO device interface and open it. It cannot call SetupDiGetClassDevsA, SetupDiGetDeviceInterfaceDetailA or CreateFileA. Many older host programs and drivers' user-mode parts are written that way. We want those "A" calls to behave like their wide counterparts: enumerate the same present interfaces, report the path in the ANSI code page with the usual size and buffer errors, and open that path.

Today the enumeration path is wide only. SetupDiGetClassDevsW builds a list of interface paths, SetupDiEnumDeviceInterfaces hands out entries indexed through the Reserved field, and SetupDiGetDeviceInterfaceDetailW copies a wide path into the caller's detail structure. CreateFileW accepts the "\\?\" form SetupAPI reports. The narrow forms can simply reuse this machinery. The class-devs "A" call ignores its enumerator, as the wide form does, and forwards to the wide list. The detail "A" call converts the stored wide path through the ANSI code page and reports the size as the offset of DevicePath plus the byte count plus one for the NUL. CreateFileA converts back and delegates to CreateFileW. Writing a separate narrow path store would duplicate state and risk the two forms drifting.

The edge cases follow the wide call's contract. The required size is written even when the buffer is too small, and a short buffer fails with ERROR_INSUFFICIENT_BUFFER. The cbSize check comes only after the size check. cbSize must equal the size of the ANSI structure, and anything else is ERROR_INVALID_PARAMETER. CreateFileA with a null name should fail with STATUS_INVALID_PARAMETER translated, not crash in the conversion. Since the code page here is one byte per character, the ANSI path length equals the wide length, so the round trip back to wide is lossless for these paths. The header needs CreateFileA declared beside CreateFileW.

The test should pin several things. Enumeration via the "A" class call finds interface 0. The required size comes out as 4 plus the path length plus one, which assumes the fixed part is four bytes. The path starts with "\\?\". A buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER. A cbSize of 6 is rejected. Finally, CreateFileA on the reported path opens the device and the handle closes cleanly.